The benchmark timer always measures process CPU time, because the build machine is shared. That hides time spent waiting on I/O or sleeping, so some measurements are misleading. Users need a way to opt into wall-clock timing with an environment variable, while CPU time stays the default.

Right now `now()` calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. CPU time is the sensible default on a shared machine, since other load barely moves it. It can't capture elapsed time, though, and elapsed time is what matters when the code blocks or when someone benchmarks on a quiet box. I'll keep CPU time as the default and let VOSTREL_BENCH_WALL=1 switch the clock to CLOCK_MONOTONIC. I'm using monotonic rather than realtime so that clock adjustments can't distort the intervals.

I read the variable once and cache the result in a static int initialised to -1, so the getenv and strcmp cost stays out of the timed loop. Only the exact string "1" enables wall time. Values like "yes", "0", or an unset variable keep CPU time. Both clocks return the same timespec layout, so the conversion stays the same. The file probably needs stdlib.h and string.h, which I still have to check. Because of the caching, the mode has to be set before the first call to `now()`. Any test should confirm the default path is unchanged and that "1" alone flips the mode.